In the AVX-512 VBMI row converter, when writing four-byte destination pixels without alpha, the code reads the existing destination texture just to preserve its fourth bytes. This adds memory traffic, and it reads texture memory that should only be written. The kept bytes should be preserved without reading the destination at all.

In ConvertRowVbmi, when DB == 4 the texels are built by _mm512_maskz_permutexvar_epi8 from kPixels. In the non-ALPHA case the code loads 64 bytes from pucD, blends the new texels over them under kOut so the old fourth bytes are kept, and stores the full 64 bytes back. That is a read-modify-write on the texture for every block. I can get the same result with _mm512_mask_storeu_epi8(pucD, kOut, kTexels). It writes only the bytes selected by kOut, so the untouched fourth bytes stay as they are and nothing is read from the texture. With ALPHA every byte is written, so the plain unmasked store stays.

This relies on kOut marking exactly the bytes the blend used to take from kTexels, and the masked store uses the same mask, so the written bytes should match. A test should fill a non-ALPHA destination with a known pattern in the fourth bytes, convert a row, and check that those bytes are unchanged and the colour bytes are correct, including rows whose length is not a multiple of the block size. The ALPHA output should be checked against the current output.